When the score server stores a submitted score but its reply never reaches the game, the game times out, says "errorSending" and keeps the score pending. The next try must not put the same score on the list a second time. The game should send it again as the same submission, so the server keeps it only once. This also has to hold for a pending score saved by an older game that kept no transaction number. Nothing yet shows this against the real server, so a duplicate top-ten entry could slip through unnoticed.

The test file runs the client and the game against a fake server over real HTTP on 127.0.0.1. That server answers with garbage, error pages, redirects, cut-short lists, oversized replies, half replies, or nothing. The existing game test, SendingSaysErrorSendingKeepsTheScoreAndTheTopTenSaysNotConnected, checks that a silent server gives "errorSending", keeps the score pending and makes the top ten say "sayNotConnected". The GameAgainstABadServer fixture is an empty subclass of SubmissionFixture. None of this covers the case that matters most for duplicates: the server really stores the score and only the answer is lost.

To build that case I want the real score server behind a connection that loses its replies. BadServer probably needs a mode that forwards each request to an upstream base URL, lets the real server handle it, throws the reply away, and counts how many it dropped. I would construct it as RawReply{"", true, scores.baseUrl()} and read the count back through droppedAnswers(). I still need to check that bad_server.h offers or gains this mode. ServerProcess from support/server_process.h starts the real server on a database in the fake temp folder. When scoreServerProgram() is empty the test is skipped, which matches how the other real-server tests behave when the binary is not built.

The fixture gets two helpers. timesListed fetches view_positional.php with InTop=10 for the game's ID and the difficulty code, using plat::curlGet with short timeouts. It counts how often ";points~" appears in the body, and that count is the number of times the score is listed. pointAt saves the server setting and calls init again, so a single game can be pointed first at the dropping proxy and then straight at the real server.

The test runs over two cases. One is a score the current game kept: 5000 at difficulty 1. The other is a score an older game kept: 6000 at difficulty 2, with the keyboard "postedAs" setting deleted to imitate a save that has no number stored beside it. The difficulties differ so each case reads its own list and the first case cannot hide the second. The first try goes through the proxy. It should play "errorSending" exactly once more, bump the dropped count, leave the score pending, and already leave the score listed once, which proves the server stored it. The second try goes to the real server directly. It should play "youMadeIt", add no further "errorSending", clear the pending score, and still leave the score listed exactly once.

The second case depends on the client giving a number-less pending score a transaction number at its first try and keeping that number for the retry. The fake-platform client test elsewhere pins that down at the level of sent requests: the TransID stays the same across retries and across a fresh brindleScore. This test checks the same thing end to end against the server's de-duplication, on which I rely rather than reimplement.

Edge cases to keep exact: the "errorSending" count after the second try must equal the count before the first try plus one, not plus two. The dropped count must climb by one per case and not reset. The answerOverCurl hookup and a 1000 ms startup timeout keep the lost answer a quick timeout rather than a long stall. The header comment also gains a sentence about the real server behind a connection that loses its answers.